Validating a large HTML file is slower than it should be. While the file is read, a helper thread sits idle after warming the dictionary, and the later check then pays the page-fault cost of growing the tag list. The memory for large documents should be ready by the time checking starts, so big files validate faster. The check itself must not slow down.

Today runValidate starts a jthread for each regular file before openDocument. The thread gets the first 4096 bytes from readRegularFileStart and only preloads the dictionary. That thread has time to spare while the file is read. The run then has to map and fault in the object pool chunks for the tag list itself, which costs time on large documents. I want the preload thread to also stock pool chunks, sized from the file's length. So readRegularFileStart reports the size through an optional out-parameter, and the lambda takes a std::stop_token and calls prepareTagListMemory(size, stop) after preloadDictionary. Both stay inside the existing try, so a failure still only loses the head start.

Once openDocument returns, the run needs both processors. So I call preload.request_stop() there rather than waiting for stocking to finish, and the jthread joins when it goes out of scope. Estimating entries low, and capping at kObjectPoolStockLimit, keeps unused chunks from being held. Files under a mebibyte are skipped. Pipes get no preload, as before. The test should check that a stop requested before any work makes no chunks. It should also check that stocked chunks are what a fresh pool takes first, that they are aligned and usable, that the stock never goes above the limit, and that releaseObjectPoolStock empties it.